The gray output depths for PNG (16 grays and 4 grays) are checked only for being gray and for the PNG colour type and bit depth. Nothing checks which gray levels actually come out. A packed gray PNG should use levels spread evenly from black to white, such as 0, 17, 34 and so on for 16 grays, or 0, 85, 170 and 255 for 4 grays. A full black-to-white page should reach every one of them. Stray levels or missing ends would go unnoticed today. The tests should catch both, with a page that covers the whole range.

Today the conversion test checks gray output only through `options.isGray()`. It checks that the written image is `allGray()` and, for PNG, that the colour type is 0 and the bit depth equals `options.bitsPerPixel()`. That expectation comes from the same options code the conversion uses. If the two agreed on a wrong depth, the test would still pass. It also says nothing about pixel values. An image could be gray, at the right depth, and still hold levels that are not evenly spaced, or never reach pure black or white. The known-pages PDF has no page that spans the full range, either. The page-2 gradients at 16 grays give only 8 colours, so the level count cannot show whether every level is reachable.

I am adding a fifth page to `writeKnownPages`: a linear gradient from black at the left edge to white at the right, filling the whole page. I am adding two rows on it, for PNG at 16 grays and at 4 grays. They expect 16 and 4 distinct colours, the last column probably being the colour count, as in the other rows. A ramp that runs end to end should land on every level, so a count below the full number means the levels are misplaced or clipped. The comment above `writeKnownPages` also needs the new page mentioned.

For the depth check I am stating the bits per gray depth in the test itself, with a small map: Grayscale 8, SixteenGrays 4, FourGrays 2. I am not asking `bitsPerPixel()`. This keeps the expectation independent of the code under test. The same number then gives the level spacing: the step is 255 divided by (2 to the bits, minus 1), which is 17 for 4 bits, 85 for 2, and 1 for 8. Each sampled pixel's `qGray` must be a multiple of the step. For 8-bit grayscale the value check is trivially true, and that is fine. The map's keys replace `isGray()` as the gate. That probably covers the same depths, but I should confirm there is no other gray depth that would silently drop out of the check.

I sample every 7th pixel in both directions rather than every pixel, which keeps the loop cheap on larger pages while still crossing each band of the ramp many times. The value check applies only to PNG. JPG grayscale is lossy and has no packed levels, and the GIF row goes through its own palette, so those keep only the existing checks: `allGray()`, and the single-component check for JPG and TIFF. The dithered 16-gray row on page 2 also passes through the value check. That is deliberate, because dithering should still only mix the allowed levels.

What the tests should pin down, then: the PNG bit depth matches the depth the user chose. Every PNG gray pixel sits on an evenly spaced level. A full ramp produces exactly 16 or 4 distinct grays, no more and no fewer.